The dynamics window sits low and narrow below the main window, beside the plan. It currently squeezes the Summi grid and the chart side by side, so neither has room. The grid should fill the whole window, and the chart should be one click away with the full space to itself.

Right now TStolbItogo puts Summi and the chart panel into a horizontal QSplitter, DinamikaSplitter. The splitter has non-collapsible children and equal stretch on both sides. In a window that is both low and narrow, each side gets about half the width. The grid loses columns and the chart is cramped, with a minimum size of 240 by 140. A vertical splitter would not help, because the window is low. So I am putting the two into a QTabWidget, Vkladki. It uses document mode and has two pages, "&Таблица" and "&График". The header declares the member and forward-declares QTabWidget. On its own page the chart can shrink its minimum size to 200 by 80, and I shorten the axis title to "Баллы нак." so it fits.

The chart is now hidden until its tab is chosen. Tests that check Grafik is visible, or that press SaveRisunok, have to click tab 1 first. They should look up the tab widget by the name Vkladki. The every-control test walks all named buttons, so it has to skip buttons whose parent is a QTabBar, which are the tab bar's scroll arrows.